On the web build, the program's message boxes (warnings and notices) do not work the way they do on the desktop. They still need to show over the page, modal to the whole application, and go away cleanly once dismissed. On Linux and Windows they should behave as before.

Today showBox builds a QMessageBox on the stack and calls exec() on it. That is fine on Linux and Windows. In the browser, though, there is only one event loop and the browser runs it. A nested loop cannot wait inside the procedure of a click. The header already gives each platform its own title and placement helpers, so I'll add one more declaration there for showing a box modally. The header needs only a forward declaration of QDialog. The function takes ownership through a std::unique_ptr<QDialog>. The desktop versions just call exec() and let the pointer delete the box afterwards. The web version sets Qt::WA_DeleteOnClose, releases the pointer and calls show(), so it returns at once.

I'm not blocking on the web. The box's own ApplicationModal setting, already made in showBox, still keeps the window from taking input. showBox has to move to a heap-allocated box and hand it over last, after placeAsModalDialog. No caller may touch the box after that, since on the web it can delete itself. A test should check two things. On the desktop, the call returns only after the box is dismissed. On the web, the call returns at once, the box is modal, and the box is deleted when closed.